When the coil limits change what a song sends, the user only learns what they did if the song runs out. Stopping it or leaving it with Next or Previous reports nothing. The report should come at every ending, and the GUI should be able to show it apart from ordinary status texts, not mixed in with them.

Right now PlaybackSession::pass checks m_limiter.counts().any() and calls m_observer.statusText(coilLimitsText(...)) only in the RanOut branch. The Stopped branch (playing is zero) and the Stepped branch (Next or Previous) close the port and return without saying anything, so a stopped song's limiter effects are lost. I'll factor the check into a private reportLimits() and call it from all three endings after silenceAndClose(). The header comment then says that running out, stopping or stepping all report.

I won't keep pushing a status string. I'll give PlaybackObserver a virtual limitsActed(counts). Its default falls back to statusText, so existing observers keep their behaviour. GuiReporter overrides it with its own report kind and handler, queued in order with the texts. Tests should pin that each ending reports once when counts are nonzero, and not at all when counts are zero.